The estimate-file test for fittings builds its own rectangular elbow and circular branch by hand, field by field. The same sample fittings are probably wanted by other tests too. Tests should draw them from one shared source of sample fittings, so every test uses the same shapes and one edit updates them all.

Right now `FittingsReadBackAndWithoutTheirRecordsKeepTheTotals` declares two local `Pezzo` values. One is a `CurvaRettangolare` with W 500, H 300, Ri 100, montaggio "B" and isolamento "S". The other is a `BragaCircolare` with D 400, d 250, L 500, m 100, quantita 2, montaggio "N" and isolamento "S". It feeds them to `impostaPezzo` for rows 2 and 4. Other tests that exercise fittings would need the same shapes, and copying these initializers around invites drift between them. I want a shared header of sample fittings, `pezzi_esempio.h`, exposing named constants such as `pezzi_esempio::curvaR` and `pezzi_esempio::bragaC`, and this test should include it and use those constants.

The shared constants need to carry exactly the values the local ones had. If they don't, the read-back and totals checks here will shift and the test will quietly change meaning. I still need to check whether the header exists already or has to be written, and that the build puts it on this test's include path.

The test's assertions stay as they are. It still checks that the rows read back, and that dropping the fitting records leaves the totals unchanged. That test passing unchanged is the check for the refactor.